Private window-message numbers are defined piecemeal across the UI: some as class statics, some in small per-window namespaces, each picking its own WM_USER offset. This makes collisions hard to spot. Gather them in one shared place so every window and test refers to a single table.

Today the action history window handles two private messages, action_history_message::kRefresh (WM_USER + 105) and kPhaseChanged (WM_USER + 106). They live in a namespace in the window's header and are aliased locally as `message`. Other windows follow the same habit. ControlPanel, AutoMoveSetWindow, RuleWindow and ToolPalette keep their numbers as class members, and there are namespaces for troop lists, maps and info windows. Nothing stops two of these from taking the same offset. I'm moving them all into a shared ui_message namespace in a private messages header, with prefixed names such as kHistoryRefresh and kHistoryPhaseChanged. Keeping per-class statics would leave the numbering scattered.

In this window I drop the alias and switch the cases in OnMessage to the new names. Refresh and the export-button enabling stay as they are. The old namespace goes from the header. Every sender has to follow: the main-window link's refresh dispatch, the option dialog that posts refresh to its parent, and the tests, which need the new include. The existing test that posts the phase-changed message and checks whether the export button is enabled should still pass unchanged in meaning.